Every test binary that embeds Python copies the same LeakSanitizer setup: a suppression for pybind11's thread-local loader key, plus forcing PYTHONMALLOC to malloc before the interpreter starts. The copies can drift apart. Leak-checked interpreter startup should be defined once and shared by all such tests.

Today this test's EmbeddedInterpreter environment and the host environment test each do the same three things. They define an extern "C" __lsan_default_suppressions that silences pybind11::detail::local_internals::local_internals. They setenv PYTHONMALLOC=malloc so Python's arenas don't hide references from LeakSanitizer. Then they construct a py::scoped_interpreter. Both carry the same comments and need cstdlib. A third binary would probably copy it again, and an edit to one copy could silently miss the other.

I'll move all of it into a test_support helper, StartLeakCheckedInterpreter, that returns the interpreter. Each SetUp then calls that helper instead of building the interpreter itself, so the ordering stays right: the environment variable is set before the interpreter starts. The suppression hook becomes a single definition linked from test_support. That matters because two definitions of the same symbol in one link would clash. I still need to confirm every Python-embedding test links the helper, and that LeakSanitizer still picks up the suppression from the shared library object. A clean leak-checked run of both suites would pin that down.